The edge probe has two copies of the same gradient sampling: the single-sample query and the run variant that the edge search's inner loop uses. Each does its own window-bounds check and its own bilinear interpolation of the gradient projected on the normal. If one copy is changed, a single sample and a run sample at the same position can give different values. I want one implementation, so both paths always give identical results, including the zero returned outside the window.

Right now `along` computes the point p + t n relative to the window origin and returns 0 if it falls outside the window, using the margins x < 0, y < 0, x > w − 1.001 and y > h − 1.001. Otherwise it projects the four neighbouring gradient samples onto n and blends them bilinearly. `alongRun` does the same work for n consecutive offsets t0 + (k0 + j), loading the window constants once, and can optionally take absolute values. Only the run version exists for performance reasons, so the single-sample version adds maintenance cost with no real benefit. The clean fix is to have `along` call `alongRun` with k0 = 0, n = 1 and absolute = false, writing into a local float. The offset then works out to exactly t. I am not making `alongRun` loop over `along`, because that would bring the per-call setup back into the hot loop.

Before I rely on this, I still need to check that `alongRun` applies the same out-of-window bounds and margins and writes 0 there. I also need to check that it forms the sample position the same way, so that with k = 0 the value matches bit for bit. The note about sharing the bilinear weighting across both planes moves to `alongRun`, and the comment on `along` now only mentions the 0-outside behaviour. A test should compare `along` against `alongRun` at the same t for interior points, points right at the borders, and points outside the window, and check that signed negative values come back unchanged.